The layout table tool builds its picture of the main window from the description compiled into it, not from the description file. To say which picture a pane shows, it compares the embedded bytes against every GIF in the picture folder, so a pane whose picture matches no file is silently reported with no file. I want the tool to take the description file on its command line and read it with the toolkit's own reader, so faults point at that file. A pane should report the picture file its description names, and a missing or non-GIF picture should fail the run.

Today the tool takes OUTPUT and PICTURE_DIR, calls readFormSpec on Unit1Description() under the name "Unit1.dfm", and for each image pane decodes the stored picture record. It then recovers the file name: pictureFile lists the .gif files in the picture folder, sorts them, and returns the first whose bytes equal the record's data. If none match, the "file" field is null and nothing complains. The size comes from bytes 6 to 9 of the record's data. So the tool depends on the generated source with the pictures embedded, and it rebuilds by comparison a name the description already states.

The cleaner source is the description text itself. If the tool takes DESCRIPTION as its first argument, it can pass both the text and the real path to readFormSpec, so a parse fault carries the right file and line instead of a made-up "Unit1.dfm". I assume the reader leaves @TGIFImage('name.gif') as a named picture in ImageSpec::pictureByName, holding the class and the file name. That needs a quick check in FormModel, but the embed_form comment about --pictures-by-name suggests the model supports it. I could instead keep the compiled description and improve the byte matching, but that keeps the indirection, and two identical pictures under different names would still resolve to whichever sorts first.

pictureJson then becomes direct. A pane without pictureByName gives null. Otherwise the tool reads PICTURE_DIR/name through a small readFile that throws "cannot read …" when the file is missing. It refuses the picture unless the class is TGIFImage, the file is at least 10 bytes and it starts with "GIF8", and the error names the file. The width and height still come from the little-endian words at offsets 6 and 8. Because the data is now a std::string, each byte needs a cast to unsigned char before shifting, or values of 0x80 and above would come out negative. The "file" field is then always the name the description gives, never null.

With the record path gone, the includes for PictureRecord.h, Unit1Description.h, algorithm, cstdint and optional can go, and so can pictureFile. main checks for three arguments and prints the new usage line. The output path moves to argv[2] and the picture folder to argv[3], and the "cannot write" message must use argv[2]. Anything that runs layout_table has to pass the description path first. That is probably a build rule, which also means the tool no longer needs to link the generated description source, and its dependencies should list the description file. I need to look at that rule.

Edge cases: a pane that names a picture which is missing, or is not a GIF, now fails the run where it used to write null. Scripts that read the table may have handled a null file, and they can drop that case. An SVG picture on a pane would also fail on the class check. That matches the old behaviour of refusing anything that is not a GIF stream.

A test should run the tool on the real description and the picture folder and check each pane's file name and size against the GIFs. It should also check that a description naming a missing picture, or a non-GIF file, makes the tool exit 1 with a message naming that file. A description with a syntax fault should be reported against its own path.